The round-trip fuzzer for entity trust records fills every field by hand: the three identity strings, six dimension scores, two witness lists, three counters and two timestamps, each named one by one. When someone adds a field to the record, the fuzzer keeps compiling and quietly leaves the new field at its default. The render-then-parse check never sees that field, so a rendering or parsing bug in it goes unnoticed. The fuzzer should exercise every field the record has, and adding a field should either extend fuzzing on its own or fail to build until the fuzzer can fill it.

Today LLVMFuzzerTestOneInput builds an EntityTrust by assigning members in a fixed order from the byte stream. The strings come from in.text(), and the dimension doubles come from a list of pointers into t3 and v3. The vector members are filled in a loop over a pointer list, and the uint64 counters come from in.take. last_action is set only when a flag byte is odd, and created_at always comes from instant(in). Along the way it tracks in_unit, which records whether every double stayed in [0, 1]. Only when that holds does it demand that the first and second renders match exactly. The fuzzer duplicates the record's shape, and nothing ties that copy to the record.

The record already has a field table, VELK_RECORD_FIELDS, and for_each_field walks it. The Python binding relies on it, and its rows now carry a per-field `python` setting, so the callback gets a row argument alongside key and member. I'll drive the fuzzer through for_each_field too, with a generic lambda that ignores the key and the row and hands each member to a filler. The filler is a small struct with one operator() overload per member type: std::string, double, std::vector<std::string>, std::uint64_t, std::optional<velk::Timestamp> and velk::Timestamp. Overloading on type is the point. A new field of an existing kind is fuzzed with no edit here, and a field of a new kind has no matching overload, so the build fails instead of skipping it. A catch-all template would bring back the silent gap, so I won't add one.

in_unit moves into the filler as a member that starts true, and the unit-interval check becomes fill.in_unit. The byte-decoding logic stays as it is: the low bit picks a raw bit pattern or (bits >> 11) * 0x1p-53, a list gets take<uint8_t>() % 4 entries, and an optional timestamp is set only on an odd flag byte. The fill order now follows the table instead of the old hand-written order, so a given input decodes to a different record than before. Existing corpus entries stay valid inputs but may cover different paths. That is acceptable for a fuzzer.

The filler must hold in by reference so that every member consumes from the same stream. The two assertions need to stay put: render_record(parse(first)) equals first whenever all doubles are in the unit interval, and a second render of the re-parsed text is always stable. Fields outside the old list, such as any added since, now get real content, which is exactly what those checks should cover.